The trajectory plot window's point labels (firing point, target, apogee) can overlap each other or sit awkwardly beside their markers. The window can also land badly on small desktops and cover the result screen's inputs. Labels should stay readable, clear of one another and near their points. Legend names and notes should never be cut off. The window should sit sensibly next to the result screen on any desktop size.

Today each Mark carries a fixed side: left of the mark, right of it, or centred over it. placeLabels puts the label there whatever else occupies the plot, so labels can collide or drift from their point. showBeside puts the window on whichever side of the result screen has more room. Nothing handles a desktop too small for either side.

I'll treat the side as a first preference: right, then left, then centred above. Other placements are tried when there's no room. If nothing fits, setLabelScale shrinks the labels step by step. Only at the smallest size is a label left out. When the axes are scaled apart, the note's text is kept in m_scaleText, probably so it can be re-laid out when the window resizes. The window then tries right, left, below, above, and on a cramped desktop it leaves the input frame uncovered. Legend entries must wrap and scale with the pixel ratio. Tests should check that no label is hidden, no two labels overlap, each label stays within a few label heights of its point, and no label text is clipped.